When a graph group is printed, traces whose values run off their scales are drawn at coordinates far below the plot. This happens within minutes for ramping recordings. Each page records those drawings segment by segment, each under its own clip, so the PDF carries drawing that lies off the paper. Over a long print this bloats the file and the time per page. Wanted: every page of a print draws only what lies on the paper, while the visible parts of the traces still appear. A test should hold this for a multi-page print.

Today the graph print road draws each trace segment as the data gives it. When a channel's value leaves its scale, the mapped y coordinate lands far outside the plot. The page then emits a path for that segment, wrapped in a clip of its own, and relies on the clip to hide it. Nothing on the paper looks wrong, but the content stream holds many points well off the media box. That probably explains why a page of a long print costs more than a page printed alone, which the new print benchmark compares in seconds and bytes per page. I intend to cut the drawing at the plot's edges before it reaches the device, rather than keep a clip for each segment. A clip alone still writes the geometry, and what I want is for the geometry to stay off the page.

For the test I need to read the geometry back out of the PDF. The test helpers gain PdfPathPoints and PdfPointsOffPage. The first returns every point a path operator names, taken through the transformations in force, for each page in file order, with the page's media box. The second counts the points lying further than a margin, one point by default, outside the media box. These helpers have to inflate compressed streams and track the transformation matrix, or a correct print could still fail the count.

The test builds a recording of two hours and a minute with ten channels, copying the generator's first two channels as needed. It colours every channel red so the ramps are easy to find, and opens all ten in a group. I set the print settings to an hour a page with the first group printed, which should give three pages, and print through the real command into a PDF target. Per page it asserts more than 100 path points, which guards against a parser that reads nothing and so passes vacuously, and zero points off the page.

Clipping too eagerly could erase the traces altogether and still pass that count. So the test also renders the first page to PNG at a low resolution and counts strongly red pixels, requiring more than 20. That number is a floor that shows the traces are drawn, not an exact check of their shape. The edge case worth minding in the fix is a segment that crosses the plot boundary. It must be cut at the edge, not dropped, so the visible ramp still reaches the border.